The checker for shown results reads the amount back by cutting the unit off the end of the caption text. It should read the figure as a value of its own and still confirm that the caption ends with its unit, so the check no longer rests on splitting the caption string.

Today `check` takes `shown->caption` as a string view, requires it to be longer than `unit` and to end with it, and then runs `values::toNumber` on the part before the unit with `separator`. That only holds while the caption is one string whose layout the checker has to take apart. The `Shown` struct now keeps `figure` and `unit` apart, and `caption()` builds the caption as the figure, a blank, and the unit. So I parse `shown->figure` directly. The caption I keep only for the ends-with-unit check and for failure messages. It has to be an owned `std::u16string` now, because `caption()` returns a temporary. A view into that would dangle.

I drop the `size() > unit.size()` guard. Its job was to keep the substring from being empty, and that no longer applies now that I parse the figure on its own. An empty figure still has to fail through `toNumber`, or the finite, not-negative check on `number` has to catch it. I should confirm that `toNumber` of an empty string really fails. The checker no longer strips the unit, so whether `unit` here matches `shown->unit` is left to the ends-with check. Other places that build or compare `Shown` probably need updating too. A test should pin down that a figure with a grouping separator parses, and that a wrong unit is still caught.